The lab's growth-round command runs a round of rival growth through the real driver, but it does so by resetting and writing into the program-wide tournament and the growth driver's hidden single instance, then reading results from a global list of grown builds. The driver and tournament are moving to state that the caller owns and passes in. The lab tool should keep doing exactly what it does now: same rivals, same seeding, same tick timing, and the same printed builds. It should simply work on a tournament and driver of its own.

Today GrowRound calls ResetTournament and ResetGrowth, fills Tournament.Slots and Tournament.Entrants with rivals 2 to N + 1 from the roster, and sets EntrantCount and Stage to FirstGrownStage. It then calls StartGrowth and loops on IsGrowing, timing each GrowthTick on the thread CPU clock and the monotonic clock. At the end it prints each slot's name with its old build and the build from the global GrownSpecs. All of this depends on globals that the growth unit no longer has. TGrowthDriver now lives in a header. StartGrowth and GrowthTick take the driver and a tournament. IsGrowing, GrowthRemaining and ResetGrowth are gone, and the grown builds sit in the tournament itself.

Here I give GrowRound its own state. A fresh TTournament and a default TGrowthDriver take the place of both resets, because a newly built object starts clean, just as a reset did. I put the tournament on the heap with make_unique and keep a reference t to it. It holds the slot array, the entrant pointers and GrownSpecs, so it is probably too big to put on the stack comfortably. The driver is small enough to live on the stack. I could have pulled a tournament out of the game object the flow code now uses, but the lab should not depend on the game. A tournament of its own also means one run leaves nothing behind for the next. The loop tests driver.Growing directly, since that field is now public and the query function is gone.

The entrant pointers point into t.Slots, which lives inside the same heap object, and that object outlives the loop. Nothing dangles. The growth's own guard still rejects an entrant count outside zero to GrownSpecCount. The printing reads t.GrownSpecs in place of the global list, and the lines come out the same. I need to add the memory header. The benchmark needs the same rework, and so do any other callers of the old global API.

To check it, I would run a round with a fixed seed before and after the rework. The printed builds should match, and the tick count should stay the same.